Both the price import and the source record bookkeeping work out the current UTC time themselves, each with its own copy of std::time, gmtime_r and strftime into a fixed char buffer. The date types already handle local time. Getting the UTC "now" should go through that same shared type, so both call sites stay consistent and the platform-specific calls live in one place.

Today() in the price import currently takes std::time(nullptr), splits it with gmtime_r into a std::tm, and formats "%Y-%m-%d" into a 16-byte buffer. Now() in the source record code repeats the same steps with a 32-byte buffer and "%Y-%m-%d %H:%M:%S". DateTime already offers Now() for local time, built from localtime parts, and it has a Format method. So the natural home for this is a UTC counterpart, DateTime::UtcNow(). It fills in the fields from gmtime_r, adding 1900 to the year and 1 to the month. Each helper then shrinks to a single Format call, and both files drop their <ctime> include. Rewriting the buffer code to use std::chrono formatting would still leave two copies, so it doesn't fix the real problem.

The outputs must not change. This import keeps the date-only pattern, so only the time source moves. A test should check that UtcNow().Format("%Y-%m-%d") matches the gmtime-based date, ideally not right at midnight, and that the timestamp form is still "YYYY-MM-DD HH:MM:SS". Whether Format pads the fields with zeros exactly like strftime probably needs a look.